The long-run GUI tests build the same fake-controller programming setup by hand in several places: a pseudo-terminal, a scripted device, an opened port, a recording operator, a request and the dialog. This is long and easy to get subtly different. The progress-bar test also closes a refused run itself, so it never checks that a refusal closes the programming dialog on its own or which message the operator sees. Refusal coverage should live with the scripted-controller tests. The setup should be written once, and every run's closing message should be checked.

Two tests in this file drive CLoadMemoryDialog against a scripted controller. TheProgrammingRunStopsInTheEraseAndInTheStream and TheProgrammingDialogFillsItsOwnBarFromTheRun each declare a test::PtyPair, a test::FakeDevice with an answer handler, a CommPort opened at 115200 8N1, a test::RecordingOperator and a ProgrammingRequest, then build the dialog. The two copies already drift apart. The stop test sets r.mode from its case, while the bar test sets r.target = Target::Controller and no mode. Only the handler, the mode and the reply delay really differ between them.

I want one small fixture that owns all of these in declaration order: pty first, then the controller built on it, then the port, the operator, the request and finally the dialog. It takes the image path, the handler, a mode that defaults to kModeProgramFlash and a reply delay that defaults to 0. It holds the dialog in a unique_ptr because the request and operator must exist before the dialog is built. Inside a constructor I cannot use ASSERT_TRUE, so opening the port becomes EXPECT_TRUE. A failed open will still be reported, and the run will then fail loudly later instead of stopping early. I considered a gtest fixture class, but these tests loop over cases and need a fresh pty and device for each case. A plain struct built inside the loop fits that better. Dropping Target::Controller from the bar test relies on the request's default target and the fixture's kModeProgramFlash mode giving the same controller run. That default is probably right, but I still need to check it in ProgrammingRequest.

The more important gap is what the bar test proves about refusals. Its script clicks "exit" as soon as RunInProgress() is false, whatever the outcome, so it would pass even if a refused run left the dialog open and waiting. The frame-level test ARefusedPacketClosesTheProgrammingDialogWithTheCodesText on the simulator covers that behaviour today. It needs a whole frame, a simulator with an erase delay and a fault injection, and it also checks an unrelated "No Application in Memory" message. I will move that check here. For refusing cases the script returns false and never clicks anything, so the dialog must close by itself. The test then expects the operator's message list to be exactly "Success" on the acknowledged run and "Data Mis-match" on a refusal. The frame-level test can then go, and its coverage of the code's text lives next to the bar checks.

I will also fold the handler into one expression. It answers 'D' when the packet is not an erase (type 0x06) and the incremented record count equals refuseAt, and answers "0" otherwise. Because of the && short-circuit, erase packets are not counted, which matches the old early return. With refuseAt 0 the count never matches, so every record is acknowledged.

The edge cases stay as they are. A refusal at record 250 leaves the bar at 200, and a refusal at 99 leaves it at 0, before the first hundred-record step. The bar's maximum must exceed 250. "Stop" must end up disabled and exist only once. I will switch the lookups to the test::Child and test::Text helpers so they read the same as the other tests. In the stop test I bind a const reference to run.controller so the script's packet counting reads the same as before.

The comment above the bar test should also say that a refusal closes the dialog by itself.